The pack's list of checks documents hint placement, but not whether a hint meant to stay until the player does what it teaches is gone once the solution finishes. The documentation should state that guarantee for all three window shapes, so a finished hint never covers its object.

The documentation paragraph lists what each pack check guarantees. For hints it covers three things: they show at full strength within 20 s, they stay inside the drawn picture, and they cover no more than a quarter of the objects the player works. That last guarantee is tied to `Pack/HintPlaceCheck...`. A new check now runs each folder's solution until it finishes in the 16:9, 4:3 and 21:9 windows. It reports any fade-on-action hint that is still visible and not hidden at the last frame. The documentation does not mention that yet, so I am adding it as a clause next to the placement sentence. That keeps the hint guarantees together.

I will say "a hint that stays until the player does what it teaches." That is how the test file's own comment puts it, rather than a class name. I will cite the check as `Pack/HintDoneCheck...`, in the same style as the others. The exemption table for level 148 (ring hint turn) stays in the test. The test file's opening comment already says exempted levels are tabled by window, so I won't repeat that here.